Draw times on draw records are stored as plain local-time text. Every caller has to re-parse them, and a failed parse quietly turns into a default value. The wanted outcome is that a draw record carries its time already parsed and optional, so callers can read unix seconds directly and an unreadable time shows up as absent.

Today `drawTime` on a draw record is a string. The startup test in year 9999 reads its first four characters directly and converts with `LocalTimeToUnix`. Elsewhere the code mixes `ReadLocalDateTime`, which returns an optional, with `LocalTimeToUnix`. Some test files even carry their own `strptime`/`mktime` helper. So the same string is parsed in several ways, and they may well disagree on bad input.

The record now holds an optional parsed local time. I adapt this test to it. The year check goes through `LocalDateTimeText` on the coming draw time, and newest and period come from `unixSeconds()` on the first two history entries. Dereferencing with `->` is acceptable in a test: `RunStartup` returned Ready and the history size is asserted, so a missing time would be a real failure. The expectation itself is unchanged: `nextDrawTime()` must equal newest plus one period. The 9999 year is the edge this test exists to cover, so the text rendering still has to print the year correctly.